When a quick connection ends and the user agrees to keep it, a session is stored at once under a name made from the host name, and only then does its settings sheet open. The user never gets to pick the name, the TLS choice used on the connection is lost, and the stored session may not be wanted at all. The new-session settings should open instead, proposing the host name and filled with the values used. At program exit, the session should simply be stored as used, with no sheet.

Today `ReturnToDisconnected` asks the save question and, on yes, does all the work itself. It picks a name with `UniqueSessionName`, creates the session and copies port, user flag, user name and host directory. It sets the password flag to "P" unless the user flag is 'A', clears the password, saves, calls `ShowSessions` and emits `sessionSaved`. The main window answers that signal by opening settings in select-session mode. The copy never carries `uSecurity`, so a TLS quick connection becomes a plain session. The name is fixed before the user sees anything. The sheet also opens on an existing session, so cancelling it leaves a session behind.

I want `HostSession` to decide nothing about dialogs. On yes it keeps a copy of `host_` in `quickUsed_` and emits `saveQuickConnectRequested` with the host name. The main window then opens the new-session sheet, prefilled from `quickConnectValues()`. It opens through a zero-delay timer so the modal sheet runs from the event loop, not inside the worker completion that brought the window back to disconnected. If the program is leaving, no sheet opens; the window calls `SaveQuickConnection` directly. That path keeps the old storing logic but starts from a fresh `HostRecord`, copies `uSecurity` as well, and returns an empty name if the session was not actually created. It calls `ShowSessions` only when `conn_` is disconnected. The dialog interface's `Settings` and `SettingsSheet::Start` need a prefill parameter. The header needs the new signal, the member and the accessor.

Tests should pin down these behaviours. The sheet proposes the host name. Port, user name and directory appear in their fields, and the password waits in its box with "Save Password(s)" unchecked. The security page shows TLS on and the strength used. In the main window test, a yes to the save question should produce one new-session settings call carrying the prefill.